When a case is run, the graph writes each percentage over its bar rounded to one decimal, for example 16.7 or 66.7. The value stored with the case is different: it is the percentage's text cut to four characters, so the case holds 16.6, 66.6, .666 or 112. When the case is reviewed later, or its graph appears in the report, the bars show these cut values and not what the run showed. Stored values should match what the run displayed. Cases already saved with cut values must still load and draw as they stand, with no error message.

Today graphDataItem builds the stored item by trimming StrSingle(percent) and keeping its first four characters. That truncates instead of rounding. Two thirds becomes "66.6", 2/300 becomes ".666", and 9/8 becomes "112.". The graph, meanwhile, labels each bar with its own rounded text. So "Full Graph Data" disagrees with what the user saw during the run, and every later redraw from stored data shows the cut figures. The fix that keeps the two in step is to store exactly the text the graph writes, by calling graphValueText from GraphControl. Writing a second rounding routine in the diagnosis code could drift from the graph over time, so I reuse the graph's own.

This changes the expected stored items. The DiffDxTexts test becomes 33.3, 100, 0.7, 112.5, 66.7, 0, 12.5 and 16.7. I'm adding edge cases: 1/3000 reads "0", 2999/3000 rounds up to "100", and 1999/1000 reads "199.9" with a whole one-decimal value. FillDifferential's graphDataText becomes "100;66.7;66.7;". The header comment on graphDataItem needs rewording to say the value is rounded to one decimal, and to note that old four-character texts are read as they stand. In the generator test, a comment saying the graph shows stored values "as they were cut" should now say "as they stand."

The new generator test should pin down three things. First, after a run on six datapoints with 8 results, the stored "Full Graph Data" equals the bar texts joined with semicolons, ordered left to right, and includes "66.7". Second, reopening the case and pressing DrawGraphs shows the same texts. Third, a legacy stored value such as "112.;66.6;.666;" still draws as 112, 66.6 and 0.666 with no message box. That last check is the backward-compatibility guarantee, since parsing of stored values is probably unchanged.